When an -ing word follows "and" or "or", the translator renders it on its own and does not match the -ing word it pairs with. This gives uneven Thai, for example "กำลัง" repeated, or "การ" dropped from the second gerund. The second word should take the same form as its partner, so that coordinated gerunds and progressives read naturally.

In the gerund rule, an -ing word right after AND or OR gets no special handling today. Each -ing word is read separately. So "reading and opening" after "was" comes out with กำลัง twice, and "by reading and opening" gives โดยการอ่าน followed by a bare verb. I plan to add a branch early in gerund. For an -ing word after AND or OR that is not in kIngPrepositions and is a verb, it looks back at most kMostClauseWords words for an -ing partner. If the partner's meaning starts with การ or โดย, the second word gets that same prefix plus the verb. If the partner is a TransitiveVerb, it gets just the verb, since กำลัง is said once.

The branch returns without changing anything in several cases: no partner, a partner that is not Exact, a partner that is a preposition-like -ing word, or a verb that starts with จะ (as in "dying"). Tests should cover the progressive pair, the "by ... and ..." pair, and a case with no partner that keeps กำลัง.